Flipper .ir files that hold Kaseikyo, RCA, Pioneer or NEC42ext records cannot be used today: the reader calls each protocol unknown and leaves the record out. Remotes from Panasonic and many other brands rely on these protocols. The reader should accept these protocol names in any letter case, take addresses of up to four significant bytes where the protocol allows them, and write the records back with the Flipper's own spelling. A record whose address or command is wider than its protocol allows should be refused, as the Flipper refuses it. For RC5 commands from 0x40, the message should say which RC5X command was meant.

The protocol table has ten entries: NEC through SIRC20. The Flipper reader looks up the protocol name in that table. A name it does not find, such as Kaseikyo, becomes an error "unknown protocol 'Kaseikyo'" on the protocol line, and the whole record is dropped. The existing bad-record test relies on exactly that behaviour. Once Kaseikyo is known, that test has to use a name that is still unknown. Panasonic works, and it is a plausible mistake, because people often label Kaseikyo codes that way.

I am adding NEC42ext, Kaseikyo, RCA and Pioneer to the table. Their limits are 0x3FFFFFF/0xFFFF, 0x3FFFFFF/0x3FF, 0xF/0xFF and 0xFF/0xFF. Each also needs encoding and decoding, with reference frames and round-trip cases in the other test files. That work is tested elsewhere. This file only checks the Flipper side, and there the main change is to the field widths. Kaseikyo and NEC42ext use a 26-bit address, so the reader has to keep all four least-significant-first bytes instead of assuming at most two. "FF FF FF 03" must give 0x3FFFFFF and "A5 A5 A5 02" must give 0x2A5A5A5.

Range checks are the second part. I could mask values down to the protocol's width. But the Flipper would not send such a record, and masking quietly turns it into a different key. So the reader should refuse it and reuse Code_Problem, which already produces "address 0x4000000 is beyond Kaseikyo's 0x3FFFFFF" and similar text. That keeps the reader's wording identical to the encoder's. The error belongs on the address line or the command line, whichever field fails. With the test's header and record layout, those are lines 7 and 8.

RC5 is the tricky case. A Flipper RC5 record with command 0x40 or higher would lose bit 6 in its encoder and send another key. Such a record almost always means the user wanted RC5X. For commands 0x40 through 0x7F, the message adds "(an extended command is protocol RC5X, command 0x..)" with the value minus 0x40, so 0x40 points to 0x00 and 0x7F points to 0x3F. At 0x80 and above, the hint would be wrong, since subtracting 0x40 gives a command outside RC5X's own range. Those commands get only the plain "beyond RC5's 0x3F" message.

Writing back must be stable. The record should come out as it went in, except that the protocol name takes the table's spelling. "kaseikyo" becomes "Kaseikyo", "PIONEER" becomes "Pioneer" and "nec42EXT" becomes "NEC42ext". The name lookup therefore has to ignore case, and the writer has to take the name from the table, never from the input text.

The tests need to pin down several things. For each new protocol, a typical record and a record at its top address should read with no errors into the expected TIR_Code, and a mixed-case spelling should read the same way. Writing each record back should reproduce the same record with the canonical name. Among the inputs are the Panasonic TV power code (address 0x200280, command 0x3D0) and a Kaseikyo address whose ID bits are set. On the refusal side, each row should leave no record and produce exactly one error, on the expected line and with the exact message text. That covers RC5 at 0x40, 0x7F and 0x80, and one overflow each for Kaseikyo's address and command, RCA's address, Pioneer's command and NEC42ext's command.